The command-line companion can only print a map's info. Users need two more things. One is to ask for the route the window would find between points given by their codes. The other is to save the window's picture of a map as a PNG, optionally with a route drawn, so results can be checked and scripted without opening the window.

Today the header declares only RunInfo, which returns an int exit code (0, 1 or 2), along with PrintUsage. Adding route and render in that style would mean every command threading exit codes through its own argument parsing and map loading. Instead I make each command return void. A command raises an empty UsageError for words it cannot use, and main turns that into the usage text and exit code 2. The existing Exception for an unreadable map or an unservable request becomes exit code 1 with its message. PrintUsage leaves the header, so main probably owns it now, and RunInfo's definition and main's dispatch need a look. LoadMap and IntegerArgument go into the header so render and route can share them. IntegerArgument raises UsageError for words like "x" or "2.5".

Render builds the offscreen window, so I also silence Qt's warnings there. I also stop destroying Application at static teardown, because by then Qt's own statics may be gone and destroying a QApplication then crashes. Tests should cover several route pairs, including same-point and unreachable pairs, the usage failures (odd pair count, non-integer codes), a missing map, which reads as empty, and a broken map, which exits with 1 and the parser's message.